The parameterised test suites name their cases through small callbacks whose argument is called `info`. The name says nothing about what it holds, and it probably collides with or shadows other uses of `info`, which makes the callbacks harder to read and may draw warnings. I want these callbacks across the test suite to use one clear, descriptive name for the per-case argument. The generated test names must stay exactly as they are, because people filter and look up tests by those names.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const testing::TestParamInfo<...>& info`. Most return `std::string(info.param.name)`. The KeyCase one builds a name from `info.param.key`, replacing each non-alphanumeric character with '_'. Elsewhere, the IndexCase generator maps a negative index to "minus1", and a shared `caseName` template also takes `info`. The trouble is only the name. `info` is vague next to the `param` it wraps, and it probably shadows or reads like something else called `info` in the project. I'd still confirm which of those it actually is.

I'll rename the argument to `testCase` in every generator, including the `caseName` template, so the suites read the same way. I could instead send every generator through `caseName`. But the KeyCase and IndexCase generators don't just return `param.name`, and moving them would change more than a rename calls for. So each lambda keeps its own body, with only the identifier changing.

The risk is behaviour drifting inside the non-trivial bodies. The `isalnum` check with its `unsigned char` cast and the '_' fallback in the KeyCase loop have to stay as they are. The IndexCase generator needs both of its uses renamed while the `< 0` test and "minus1" stay as written. I also need to catch every test file that uses the old name, not just this one. A check should show the suites still compile warning-free and that the listed test names are the same as before.